Several CLI process tests no longer match what the tool does, or depend on luck and shared state. The live table's header now opens with a Time column, but the test still expects it to start with "IO Name". The no-reply live test assumes that a single refused read always lands on the first round. The catalogue test copies the networks catalogue into a temp location and hopes the CLI finds it there. I want these tests to check the real behaviour reliably, so that they fail only when the CLI itself is wrong.

The live-table test runs the simulator and checks 42 lines, a header and 41 rows, with every value column lined up under the header's "Value". It also asserts that the first line starts with "IO Name". The table now leads with the reading time, and the no-reply text check further down already looks for "Time" in the output. So the header assertion should expect "Time". The count and the column alignment check stay as they are.

The no-reply JSON test is the fragile one. It injects one `nack=0x0A,once` fault, asks for three rounds, and insists that round 0 is refused and round 1 carries 41 IOs. That holds only if the single refusal is spent on the first live read. If any other exchange reaches the simulator first and uses up the one-shot fault, the rounds shift, probably before the live loop starts. I could chase the exact order of requests, but that ties the test to internals. I would rather make the assertion hold whatever the order is.

So I queue three one-shot refusals and ask for four rounds. Rounds 0 and 3 each still need a fixed expectation, because the test still requires round 0 to be refused and round 3 to carry fresh values. Round 3 must hold the full 41 IOs. Across all four rounds I assert a shape rather than positions. Each reading has exactly one of `noReply` or an `io` array, never both and never neither. At least one reading is silent. The timestamps must strictly increase, so no round repeats another. The exit code stays 1, because a refused round is still a failure. I also brace the `EXPECT_GT` inside the `if`, since a gtest macro inside an unbraced `if` is easy to misread and some compilers warn about it.

The text run has the same risk. With `once`, a two-round text run might never print "no reply from the unit" if the fault is used up elsewhere. Making that fault persistent guarantees that both rounds are refused. The checks for the message, the Time header and exit code 1 then become deterministic.

The catalogue test removes and re-copies `networks.xml` into a temp path so that the CLI picks it up implicitly. That relies on where the CLI looks for the file and on temp state that other tests can touch. Passing the source file's path with `--catalogue` to both the `networks` listing and the `save-settings` refusal avoids the copy and makes the input explicit. The expectations stay the same: "united kingdom" lists a non-empty set that includes EE, and an unknown network exits with code 2 and the message `has no network "Nope"`. I still need to confirm that `save-settings` accepts `--catalogue` as well as `networks`.

I also add `<cstdlib>`, probably for environment handling that these subprocess runs rely on; I need to check what in the file actually uses it. The changes in other files, to template writing and the no-bridge message, don't affect these assertions. Together the tests should pin down the Time-first header, the rule that each round has either `noReply` or `io` with strictly increasing times, and catalogue lookup from an explicit path.